The FTP client window's constructor has grown into one long block. It loads the icons, creates every control, builds the layout, sets the opening state and wires up the browser and the buttons, with small helper lambdas defined partway through. That makes it hard to read, to review, and to change one part without scrolling through the rest. I want the window's construction broken into clearly named steps that read in the order the window is built. The window must look and behave exactly as it does today: the same controls, object names, layout, opening state and button actions.

Today `frmFTP`'s constructor does everything in one body. It fills `ImageList1` with four standard icons. It defines three local lambdas, for a button, a line edit and a buddied label, and uses them to create the access controls. It creates the drive, folder and file lists, the remote `QTreeWidget` and the transfer buttons. It builds a grid for access and a row of panes. It sets minimum widths and resizes to 780 by 540. It then applies the opening state and connects `m_browser`'s signals and the buttons. Nothing in it is wrong. It is simply too long to take in at once, and the lambdas tie widget creation to that one scope.

I'll split the constructor into private steps that it calls in the same order as today: icons, access controls, local panes, remote tree, transfer controls, layout, opening state, browser wiring, control wiring. Two of these steps return a `QLayout *`, so the top-level layout step reads as two lines. The header then needs a forward declaration of `QLayout` and the new declarations. I group them under a comment saying they are the window built step by step.

The lambdas capture `this` only to use it as the parent. They become free functions in the anonymous namespace that take the parent explicitly. This is simpler than making them members. It also lets every step use them without redefining them, which local lambdas would need in each method. I'll add a note on `setAutoDefault(false)` as a real comment, because the reason is not obvious: in a dialog, Enter presses an auto-default button, but in this window it should press none. I'll also say why `setExpandsOnDoubleClick(false)` is set. A double click is its own command for expanding and collapsing, not the tree's toggle.

`cmdInternetOpen_Click` only forwards `txtProxy->text()` to `m_browser.openAccess`. Every other one-line handler here is already bound inline, like `closeAccess` and `disconnect`. So I'll bind this one inline too, and drop the member and its declaration. The handlers with real bodies, such as `cmdConnect_Click`, stay as they are.

Order matters in a few places, and I have to keep it. Qt's default tab chain probably follows creation order, so widgets must still be created in the same sequence. The labels are still created while the access grid is built, after the other widgets, just as before. `SetControlStates` and the home-folder setup still run before the browser signals are connected, so the opening state is not overwritten by a signal. The one real move is the minimum-width loop for server, user and password. It now runs right after those fields are created rather than after the layout. A minimum width set before the fields go into the grid should give the same result, but I'll check the first layout pass. The opening-state comment now also mentions that the transfer type comes from the browser, binary by default, and that the start is the home folder. That is what the code already does.

A test should pin down the things a refactor like this could quietly break. Every object name must still be findable. Pressing Enter in a field must not click any button. Passive must start checked, binary must start selected, and the local panes must start at the home folder. The initial control states must match the browser's state. Clicking `cmdInternetOpen` must call `openAccess` with the proxy field's text. Tab order through the access controls should be compared against the current order, if a test for it already exists.